The name field in the Gliederung entry dialog accepts any text, including characters the file's storage cannot hold. Those characters are lost or garbled when the name is saved. The field should keep only text that can be stored, like the other name and text fields.

In TGliederungEingabeDlg the name is a plain QLineEdit limited to 30 characters. Nothing stops someone typing or pasting characters that the OEM conversion on save cannot represent. The other dialogs get the same guard: the participant text fields, the Gliederung combo boxes, the age-class name, and the discipline name and formula. So this edit should use the shared helper KeepStorableText from the dialog kit and not grow its own validator. That keeps the rule for what is storable in one place. The file now includes ui/VmDlgKit.h in place of ui/VmWkDlg.h. I should check that nothing else here still needs the old header.

I call the helper after setMaxLength and before selectAll. That way the preset name is already in place and is still fully selected when the dialog opens. A test should cover two cases. First, an unstorable character typed or pasted into NameEdit does not stay in the field. Second, ordinary names, including umlauts, are kept and stay limited to 30 characters.